With the largest text size on a small screen, the menu bar summary panel grows taller than the screen. Its lower part, including the Quit button, ends up below the screen's edge and cannot be reached. The panel should stay inside the screen's available area, keep a small margin, and let the user scroll down to every button.

Today MenuBarPanel puts the MenuBarDashboard straight into its layout. On every LayoutRequest, fitHeight() resizes the panel to the height the layout wants at panelWidth, with no upper limit, so tall content runs past the screen. I'll wrap the dashboard in a QScrollArea. The scroll area is widget-resizable, has no frame and no horizontal scroll bar, and lets the panel paint the background. fitHeight() then caps the height at the screen's available height, minus a margin at each edge and minus the window frame when the panel is not a popup. Before the window is shown the frame is unknown, so I use the style's title-bar metric as a guess. I clamp the result to at least 1. Screen means the panel's own screen, or the primary screen as a fallback.

Inside a scroll area the panel's own layout no longer reports the dashboard's true height. So the wanted height has to come from the dashboard itself, through heightForWidth or sizeHint. I'll expose it as wantedHeight() so a test can compare against it. For the same reason the LayoutRequest handling moves into an event filter on the dashboard. The place() code in MenuBarExtra probably needs a look so it honours the same margin. The test uses the largest text size with synced data and asserts three things: the wanted height exceeds the available height, the panel fits inside the area, and the quit button lies within the panel once it has been scrolled into view.